parseFloat does not give the numbers the Flash player gives. Today it picks out the longest decimal literal and converts it with an exactly rounded conversion. The player reads the text its own way. Fraction digits are summed one at a time, so values like ".1499999" come out slightly off. Text after a second decimal point is still read as fraction digits, and then no exponent is applied. The exponent wraps at 32 bits. Called with no argument, the player returns undefined, not NaN. Movies that round, compare or print these results behave differently from the player, so parseFloat should match the player on all of these points.

Right now parseFloat converts the argument with toString, or undefined when it is missing. It skips whitespace and scans an optional sign, digits, an optional point with more digits, and an exponent. The exponent counts only when digits follow the "e". It returns NaN when there are no digits, and otherwise hands the substring to QString::toDouble. That gives the correctly rounded double, which is exactly where it parts from the player. The player builds the value as it reads. Integer digits go in as value * 10 + digit. Each fraction digit is multiplied by a place value that starts at 0.1 and is divided by 10 each step, then added. The rounding errors pile up, so ".1499999" lands a hair above the exact literal. Any "tidy the substring, then convert" approach keeps the exact rounding, so I drop the substring and write a single scanning loop.

In that loop, a point sets the place value if none is set yet. A later point is skipped and remembered, and the digits after it keep adding as fraction digits, so "1.2.3" reads roughly as 1.23. If a second point was seen, no exponent is read at all. Otherwise "e" or "E" with an optional sign starts the exponent. I gather it in a std::uint32_t so it wraps, reinterpret it as a signed 32-bit value, and scale by std::pow(10, ±power). A bare "e" then gives exponent 0 and leaves the value alone, as before. The sign is kept apart and applied last, so "-0" still yields negative zero. If no digit is read at all, including text that is only ".", the result stays NaN.

With no arguments I return undefined before converting anything. This is a visible change from NaN. Objects passed in still go through toString, and that conversion is being reworked alongside, so the argument conversion should still get a look there.

Tests should pin down the following. parseFloat(".1499999") differs from the exactly parsed literal. "1.2.3" reads about 1.23. "1.2e3" scales but "1.2.3e3" does not. An exponent of 4294967297 acts like 1. A value above 2^31 turns into a negative power. parseFloat() is undefined, while "." and "abc" give NaN. Leading whitespace and "-.5" still parse.